When an update archive fails to apply, the updater rolls back and deletes that revision's patch files so the next run downloads them again. That is right for files the updater fetched itself. It is wrong when the player placed the files by hand in manual mode, because the updater throws away the player's copies. It is also wrong when the failure comes from the disk, such as lack of room or permissions, and not from the archive's bytes. In those two cases the files should stay. A damaged archive in automatic mode should still be discarded and fetched again.

Today ApplyArchive gives back ApplyResult::Failed for any failure after the error boxes. In ApplyVolume, the Failed case always passes RepairStaging a callback that calls DiscardRevisionFiles for the revision. So a disk-full error or a permission error deletes good downloads. A hand-placed archive is deleted too, even though in manual mode the updater never downloads anything and has no way to get it back. The root issue is that Failed mixes two kinds of failure: the archive's bytes being bad, and everything else.

I want a separate result for "the archive's own bytes are bad". It covers a malformed zip or a CRC mismatch, which show up as CZipException from the zip layer, so I catch that before the generic platform::Exception and map it to the new result. Both results still show the FailedUpdateBox. In ApplyVolume, plain Failed then runs RepairStaging with no discard and exits fatally. The damaged case discards only when ManualMode is 0. I keep the discard choice in ApplyVolume and not inside ApplyArchive because rollback order matters there. I also still need to check whether any ApplyEntries path reports bad bytes as something other than CZipException. If it does, that path would now keep a broken download.

The new test should put the revision lists and a damaged 1201.zip in the install folder by hand, then run with the manual-mode argument. To make that possible, RunAnsweringBoxes gets an optional list of arguments to pass to Launch. The test should check that a FailedUpdateFile box appears, that the zip is byte-for-byte unchanged, that updater.revision.txt stays at 1200, and that the server's access log is empty.